When auditing a Windows installation from disk, HKEY_LOCAL_MACHINE exposes only Software, so nothing under System, such as the services, can be read. The audit should also read the installation's SYSTEM hive when that file exists. If it is missing, the audit should still run without it.

At present chooseRunEnvironment builds the BinaryHiveRegistry from installation.softwareHive and installation.userHive only. The machine root in that registry answers just the Software subkey, so any lookup below HKLM\System fails with ERROR_FILE_NOT_FOUND. The installation record now carries systemHive, which is empty when there is no SYSTEM file. I mean to pass it to the new three-path constructor. That constructor reads the SYSTEM hive only when a key under System is first opened, so audits that never touch System pay nothing for it.

I am keeping the two-path constructor rather than changing every caller. It delegates with an empty system path, and an empty path means there is no System key. Those callers, probably tests, need a look but should not break. The WindowsInstallation test checks that systemHive points to config/SYSTEM and that a missing SYSTEM file still yields an installation, with an empty systemHive.